The Moodle sheet writer's source no longer matches the project's formatting style. Several lines run past the column limit: a one-line `if` in the point-field loop, the one-line `opening` and `closing` helpers, and the nested `escape_markup` calls. The lambdas passed to `write_task_piece` and `write_solution_piece` are also wrapped differently from what the formatter produces. The file should be brought into the project's formatted style with no change to its behaviour, so that formatting checks pass and later edits show only real changes.

The Moodle writer builds cloze questions. `write_point_fields` collects up to eight whole-number mistakes per coordinate into a fixed array. `opening` and `closing` give a point's parentheses, and `answer_head` escapes the paragraph head twice. `MoodleWriter` emits the question name, text, fields, feedback and the root approximations. All of that already works. What is wrong is only the layout. Several statements are written on single lines that are too long for the column limit. The two lambdas are indented in a style the formatter would not choose: one is aligned under the opening parenthesis of `write_task_piece`, and the other has `kFeedbackPiece, entry,` split onto its own line.

The cause is probably that the file was last edited by hand, or with a different column setting, and was never run through the formatter again. Other files in the same area show the same drift, for example the markdown writer's solution lambda and the padded comments on `AnswerValue`. So I am treating this as one formatting pass across the sheet code, not a tweak to this file alone. I leave the real changes made elsewhere, such as the new `svg_sketch` taking a `Scene`, to their own files.

I will let the formatter decide the layout rather than hand-wrap each line, because a hand layout would just drift again. In practice that means a few specific things. The guarded assignment into `wrong` moves onto its own indented line under the `if`. `opening` and `closing` become three-line functions. In `answer_head` and the root loop, the outer `"<p>" +` stays on the first line and the inner `escape_markup(...)` argument goes on the next. Both lambdas start on the same line as the piece constant and `entry`, with their bodies indented by a fixed step instead of hanging under the call. I will not add braces, rename anything or rearrange the string building, because that would turn a pure reformat into a review of logic.

The edge cases are all about keeping meaning identical while lines move. The string pieces in the question text must keep their order and their nesting of `escape_markup`. The inner escape wraps the sentence, ": " and the equation, and the task paragraph is escaped separately between the `</p><p>` tags. The `if (!heads_.empty())` append must stay inside the lambda. The captures must stay exactly as they are: `this` for the head lambda and nothing for the feedback lambda. In `write_point_fields`, the `count < wrong.size()` bound must stay in the same condition as `m.whole`, so that no more than eight mistakes are stored. The `" ≈ "` must remain inside the inner escape in the root loop.

Nothing else has to change with this file for its own sake. The headers and call sites keep their signatures, since no declarations in this file change shape. The other reformatted files just need to agree with the same formatter configuration.

For verification, the formatter run over this file should report no further changes. The generated Moodle XML for a fixed seed should be byte-identical to what the writer produced before. If there is a golden-output test for the Moodle format, it should pass unchanged. That is the check that would catch an accidental reordering of concatenated pieces or a dropped escape.